Opening a very large table on a shared PostgreSQL server reads every row into the dataset before anything can be shown. This costs time and memory, and on a table of millions of rows it is barely usable. I want such tables to open at once and show the rows in view, with the server doing the counting, sorting, filtering and finding. Viewing, editing and saving must behave exactly as they do when the whole table is read. Rows added locally and not yet saved should follow the server's rows. Callers should also be able to find a row by the start of a text, or by text anywhere in a column, without walking every row themselves.

Today the dataset holds every stored row, and m_view lists them in visible order. storageRow, rowState, bookmark, locate and visibleRowWithKey all index m_view directly or scan it from start to end with cellEquals. rebuildView filters locally and sortView sorts locally, then fills m_viewPos. All of this assumes every row is already in memory, so a large server table has to be read whole before anything works.

My plan is to keep m_view sized to the full visible count. A visible row not yet fetched holds a sentinel, NotRead, and a private Window struct owns the server side: connection, quoted table and key, where clause, page size, and a key-to-storage map so that re-reading a page reuses the rows already held. storageRow, rowState and bookmark read m_view through an inline viewRow, which falls back to readPageOf on the sentinel. This keeps the common path cheap and lets the rest of the dataset keep thinking in visible rows. The other choice would be to rewrite every m_view user to ask the window directly. That touches far more code and risks a window that is complete in some places and incomplete in others. readPageOf can run during a view's paint, so a DataError is only logged, and a blank row is returned so the next look retries.

rebuildView and sortView hand off to the window when there is one. placeView is split out of sortView so that m_viewPos can be refilled while skipping NotRead entries. bookmarkValid has to ask the server when a stored row has no place yet. setSort keeps the cursor on the same stored row through the window's rowOf. locate, visibleRowWithKey and the new public findText use Window::find on data columns. In locate and findText, non-data columns, such as looked-up ones, fall back to a local scan. The header also gains a setWindowRows threshold, 200,000 rows with pages of 500 by default, and isWindowed.

Tests should check that a windowed table and a whole read give the same rows, order, edits and saves. Equal sort cells should keep the rows' own order. Locally added rows should stay last after a sort. Bookmarks should stay valid on rows not yet paged in. A fetch failure should show an empty row rather than crash. findText should match prefix and contains without regard to case, and return -1 when nothing matches.